The main window class has grown into a catch-all. Besides its own widgets, it tracks the connected-user count, opens windows for incoming private messages, game proposals and declines, raises notifications for them, and owns the preferences dialog and the applying of changed preferences. Each game is also listed by hand in several places: arrays sized to 2, and status texts picked by an Othello-or-Puissance 4 test. Adding a game means hunting through all of these. I want the main window reduced to layout and wiring, with every per-game list following the game list itself. Visible behaviour must not change.

Today the main window header carries a lot. There are private slots for presence (addUser, showUserCount) plus two counters, m_shownUserCount and m_userCountDue, that decide when the "Connected users" label is updated. There are handlers for the network side (openReceivedMessage, openProposal, showDeclined, notify), which keep the last message window in a QPointer and the last proposal windows in a two-element array. There is openPreferences/applyPreferences with a Preferences value held inline, so the header has to include settings/preferences.h. The Tools menu arrays m_showGame and m_leaveGame are fixed at 2. StatusNotices picks its waiting and accept-refused texts with a ternary on Game::Othello.

Each of these concerns has a better owner. The user list model already flushes on a timer, so it can also keep the due and shown counts. When a presence is heard, it can add the name, record whether it is doubtful and schedule a flush if the count will differ. The flush then emits a count-changed signal only when the shown count actually moves. The main window just sets the label text. Message, proposal and decline windows go to a separate object. It is built in connectStation from the station, the game windows, the caps, the unseen counts and the main window as parent. The public messageWindow()/proposalWindow(game) accessors stay and forward to it, so callers, probably tests among them, keep working. Preferences move behind a pointer to a forward-declared class, so the header drops settings/preferences.h. For per-game wording I'd rather give GameWindows a single words(game) table than scatter more ternaries. Every array becomes kGames.size() long, and a new game then fails to compile or shows up wherever a case is missing, not somewhere silently skipped.

Edge cases I need to cover. A repeated presence from a user already listed must not restart the flush if the count hasn't changed. The label must change only at a flush, as the comment on userGone says ("the count waits for the next presence"). The switch in words() returns an empty entry after the cases. The proposal arrays inside the network-window code also need default initialisation once they are sized by kGames.size().

Tests should check several things. The user-count label updates after a flush and not before. A presence that leaves the count the same emits no count change. An incoming message or proposal is still reachable through the accessors. The status-bar waiting and accept-refused texts keep their exact current wording for both games. The preferences menu item still works.